The reference render is meant to be the plain path alone, but stereo detection in the de-esser still asks the processor for its instruction path even in a plain-only build. That build should always run the plain arithmetic, whatever the path selection says, so the fused paths are judged against a fixed baseline.

Right now DeEsserEngine::detectStereo switches on temolan::dsp::currentInstructionPath() unconditionally. The fused cases sit inside TEMOLAN_FUSED_PATHS, and plain plus default fall through to StereoDetectionPaths::plain. Without fused paths the switch does reach plain, but the query still runs. The reference build therefore still depends on the selection machinery, and probably on whatever the comparison test uses to step through each path. I want that build to have no path lookup at all. Then nothing in the test program can switch it, and the guard in EngineReferenceRender, now keyed on TEMOLAN_PLAIN_DSP, means what it says.

I will move the query into the TEMOLAN_FUSED_PATHS block, returning early for fusedAvx512 and fusedAvx2. Plain becomes the unconditional fall-through, so any other path value still ends up plain. An #if around switch cases is also awkward to read. The other dispatchers in this engine probably need the same shape, which still needs a look. The comparison test should check every path the processor offers against the plain build, with identical input digests.